When restoring a report fails with an error the trap has no specific message for, the user sees only the general catalogue message. That message points them to the error log, but nothing is written there. The error's own text is never shown either. The user should see what actually went wrong, and the log should hold the line the message sends them to.

Today `trampa` resets the mouse pointer and walks `kMensajesError` looking for an entry whose number matches the error. If it finds none, it calls `mensaje_catalogo(kMensajeGeneral)`. That gives the bare general message, with nothing about the actual failure. No path through the trap writes to the log. I'll log every trapped error at the top of `trampa`, under "ModRestaura:pfRestauraDictamen", before any branching. That way listed errors get logged too, which fits the general message's promise. For the unlisted case I'll call `common::fnObtenMensaje` with the error's description, followed by "\r\r", as a prefix to the general message. When the description is empty I pass an empty string, so no stray blank lines appear. I pass false as the last argument; what that flag controls needs a check.

A test should raise an unlisted error, such as a full master register that raises error 6. It should check that the message the user sees starts with the error's own text. It should check that no expected prompt is left unanswered. It should also check that the log contains "ModRestaura:pfRestauraDictamen\t6\t".